The test support code has two helpers that do the same thing: NoiseImage, declared next to MakeBirdBytes, and TestBytes, declared next to the recovery-bird helpers. Both turn seeded random bytes into a string. Having two names for one job is confusing and means duplicated code. I want a single deterministic-bytes helper used everywhere, including the server end-to-end tests.

Both NoiseImage and TestBytes call birdwriter::RandomBytes(size, seed) and copy the result into a std::string, so they are identical. NoiseImage's header comment explains why it exists: the bytes must not compress away, as real firmware does not. TestBytes's comment only says "deterministic bytes". The ServerE2E fixture uses NoiseImage to build the 17, 18 and 20 birds and the 4 MiB image, while other tests, probably the recovery ones, use TestBytes.

I keep the name TestBytes because more callers probably already use it, and renaming the recovery callers would touch more files. I put the surviving definition where NoiseImage lives, next to MakeBirdBytes. Its comment merges both notes: the bytes are deterministic and incompressible. I then delete the copy in the recovery-flash helper file and its declaration, and switch the ServerE2E calls to TestBytes.

The sizes and seeds stay the same, so the generated bytes are identical and no test result should change. I still need to check that every file that used either helper includes the header that now declares TestBytes. I should also grep for any remaining NoiseImage callers. Since behaviour is unchanged, the existing download tests, including the 4 MiB one, are enough to confirm the change.